Callers that hold only the abstract recorder interface cannot pick which microphone to record from, or learn that the chosen one has disappeared. Choosing a microphone, and being told when it falls back to the default input, should be possible through the interface, not only through one concrete recorder.

Today the abstract recorder interface offers startRecording, stopRecording, isRecording and the onFrequencyBands callback, nothing more. The concrete recorder has its own non-virtual setMicrophone and its own onMicrophoneMissing member. So code written against the interface, probably settings or the controller, has to know the concrete type to pass a source name or hear about a fallback. I want both on the interface. setMicrophone becomes a virtual with a default body that ignores the name, so fakes and other recorders need not implement it. The onMicrophoneMissing std::function moves up into the base, like onFrequencyBands, and comes off the concrete class so there is one member, not a shadowing second one. The concrete setMicrophone gets override.

The header now needs string. The comments must keep the contract: main thread only, empty means the server's default, and a source gone at the next start falls back to the default and fires the callback after startRecording returns. Whoever sets onMicrophoneMissing on the concrete type should still compile, since the name is inherited, though that needs a look. A test should show that setMicrophone through a base reference reaches the concrete recorder, and that the callback set on the base fires on fallback.